Archive folders that get written today are created with ordinary default permissions, like the store, lock and preferences folders. They should be private to the user, with existing folders left alone. Separately, a GCC 12 -O3 build warns with -Wrestrict on how archive and draft names are built, and that warning should go away.

Right now writeArchive calls fs::create_directories on the folder, so any folder it makes takes its mode from the umask. The same happens in the other places that create store-related folders. The project-wide fix is to route all of them through files::createPrivateDirectories, which makes only the missing levels and makes them 0700. It leaves an existing parent such as a shared 0755 folder unchanged, and it throws when the path names a file. I switch this call too, so archives sit in a folder with the same privacy as the rest.

While here, I rework how the draft name and target name get built. The chained "." + string expression and the stem + ternary + ".json" expression set off GCC 12's -Wrestrict warning at -O3. I start from a std::string and append each piece, keeping the names the same: ".<uuid>.draft", then "stem.json" on the first attempt and "stem-N.json" after that. The link/retry loop stays as it is. The file tests should check the 0700 mode for new folders and the unchanged mode for existing ones.